The model discovery loaders for global, orphan and zone models read files and tally file and byte counts through process-wide state: a shared run-statistics object and a shared file cache that tests must reset by hand. This makes runs and tests depend on hidden, lingering state. The loaders should instead receive file access and statistics from their caller, so each run, and each test, owns its own counters and file listings. Everything observable stays the same: log lines, source registration, and which files are counted and how many bytes.

Today `LoadGlobalModels(inv())` takes only the inventory. Everything else it needs comes from globals. It finds packages and sizes through a file cache that tests clear with `ResetFileCache()` after writing files. It adds to counters read back through `TheRunStats().files` and `.bytes`. The global-model tests depend on exact values for those counters. An empty directory counts zero files. Hard-coded packages that fail to load count zero. A list that is only read counts one file at its full text size. Because the counters are global, those numbers are only correct if nothing before the test touched them. That hidden coupling is what I want to remove.

The cause is that the loaders reach out for their I/O context instead of being given it. I am making that context an explicit first parameter to `LoadGlobalModels`, `LoadOrphanModels`, `LoadZoneModels` and `LoadZoneImports`. The tests then call `LoadGlobalModels(io(), inv())`. The fixture owns a run object whose `stats` and `files` members replace the globals. Tests read `run_.stats.files` and `run_.stats.bytes` directly. Where they wrote a package mid-test, they call `run_.files.ForgetListings()` instead of resetting a global cache. `io()` is probably a thin handle the fixture builds over that run object. I still need to check exactly how the fixture wires it.

I considered keeping the globals and adding a reset hook to the test fixture. That only hides the problem. Production code would still share one set of counters across anything it runs. I also considered storing the context inside the inventory, since `inv()` is already passed everywhere. But the inventory describes discovered sources and client data, and file access and run statistics are a separate concern. Mixing them would tie the inventory's lifetime to one run. A separate leading parameter keeps the two apart and makes each loader's dependency visible at the call site.

The counting rules have to survive the move unchanged. Failed hard-coded packages still count nothing. In the listed-packages case only the list file counts. The scanned-packages tests expect the .obg once, the .s3d twice and its world file once, with bytes of obg size, plus twice the s3d size, plus the world size. Those sizes now come from `run_.files.FileSize`. Listed packages are scanned once but counted each time. Zone packages that fail to scan still count. I need to thread the context through every path that used to touch the globals, including the helpers the loaders share. Any leftover global access would quietly split the counts between the old and new homes.

Beyond this test file, the orphan, zone and scanned-package tests need the same call-site updates. The shared discovery fixture has to supply `io()` and `run_`. Any non-test caller of these loaders has to build and pass a context too, probably from wherever the run is driven today. After that, the global accessors should be removable. I will check that nothing else still calls them.

For tests, the existing expectations are the right pin. The same log lines, the same source buckets and kinds, and the same file and byte counts must now come from the fixture's own run object. Since each test gets a fresh run, the zero-file cases in particular show that no state carries over between tests. The `ForgetListings` calls in the scanned-package fixture check that a file written after the first listing is still found.